When the server runs short of room and reclaims connections, stalled answers are only ever closed when no other connection is in any other phase. One open request, even one that will never count as slow, shields every stuck answer from being reclaimed. An answer also counts as making progress whenever anything happens on it, so a client that takes a trickle of bytes can hold it open indefinitely. Answers should instead be judged by how much their client actually takes per second once they have run past a grace period, with each connection judged on its own standing alone.

Today `PlaceOf` puts an answer in kind 3, ordered by how long it has been still, and lets it be closed once `still` reaches `rules.stalled_answer`. `still` comes from `progress.last`, the time of the last stamp. `ClosingOrder` then tracks whether any connection is in a phase other than answering, and if one is, it erases every kind-3 place. The intent was that the other connections are soon closable and an answer gives more. But an `Arriving(900, 40)` request that never reaches `slow_request` is not closable, and it still keeps a `Answering(30000, 0)` open. That shielding is the first cause. The second is that "still" measures only when something last happened, not how much the client drained. A slow reader that pulls a few bytes now and then never looks stalled.

I could keep the stall measure and just drop the shielding. That would still leave the trickle problem. So I want to judge answers the way slow requests are already judged: by a rate. I'll add a small `Rate` helper, `given` divided by the phase's elapsed seconds with a floor of 1e-3, and use it for both kind 1 and kind 3. Kind 3 becomes closable once `since` reaches a new `answer_grace`, and sorts by rate ascending, so the clients that took fewest bytes a second go first. With the erase gone, whether a connection may be closed depends on its own standing alone. Because kinds still sort first, answers keep coming after silent, slow and waiting connections.

For an answer, "given" must be what the client actually took, not what we pushed into the kernel. So `Entry::Enter` records `written_before` alongside `read_before`. A new `StandingOf` asks `platform::BytesTaken` with the handle and the bytes written so far, then subtracts `written_before`, clamping at zero. This means bytes written before the answer began, and still untaken, are held against this answer, which seems right. If `BytesTaken` yields nothing, I fall back to `before`, giving zero. For the other phases `given` is the bytes read since the phase began, as `bytes` was. `Standing` loses `still` and `bytes` and gains `given`. Nothing reads `progress.last` any more, so `Add` stops setting it. In the timed socket, the per-read stamping goes away and writes count into `progress.written`. The header comments on `RoomRules`, `Standing`, `Reclaim` and `ClosingOrder` need rewording to match.

There is a race in `Reclaim`. I judge standings under the lock, but the owner keeps reading meanwhile. Before closing a request I already skip one whose next bytes wait to be read. A connection that read something between being judged and being picked has also shown progress. So I keep the `read` value each one was judged with in `reads`, and skip the entry if `progress.read` has moved since.

On edge cases: a just-begun answer with `since` under the grace is never closable, whatever its rate. A zero-length phase cannot divide by zero because of the 1e-3 floor. A client that took a great deal and then paused keeps a high average rate, so it sorts behind one that drains slowly. I think that is the fair reading of "gives least".

The tests need `Answering` to take a duration and bytes taken instead of a still time. They should pin down several things. Answers under the grace are excluded and the rest sort by rate. A big taker that paused stays behind a slow drainer. Answers follow silent, slow and waiting connections when all are closable. A never-slow request no longer shields an unread answer, so only the answer is returned. An answer just begun alongside a whole request yields nothing. The rules test should use `answer_grace`.